The device tree reaches the gateway table through a mutable table of function hooks, which exists mainly so tests can swap it. Alongside it, the main frame builds a separate set of gateway hooks that pokes the device model's flags, device type and liveness fields directly and duplicates the model's own bus validation. This gives two indirections and two places that write raw model state. The device tree should write to the gateway table through the device link. The model operations that the gateway list's refresh needs should be plain model accessors. Tests should still be able to record gateway resets and sets.

Today ResetStructure and ClearBusConfigured each call CurrentGatewayTableHooks().resetGateway(b), after checking that the function is set. That hook table is a lazily built static whose defaults forward to Link().ResetGateway and Link().SetGateway, converting the QString ip to std::string on the way. The only reason it exists is so tests can overwrite its members and restore them later. The device link is already a replaceable object through SetDeviceLink, which the recorder in the test support will use to swap it. So the hook layer adds nothing the link cannot do, and it carries an optional-function check that the link never needs. I am calling Link().ResetGateway(b) directly and deleting GatewayTableHooks along with the <functional> include in the header. Any setGateway callers in the tree code probably need to be converted to Link().SetGateway with a std::string, and that still needs a look.

The main frame's ProgramGatewayHooks is the second problem. Its setBusConfigured does fetch_or and fetch_and on FLAG_PRESENT, busDeviceType reads deviceType, and setBusOnline takes g_modelLock to set status 0 and LIVENESS_FRESH. It also carries its own ValidBus. These belong in the model access layer. So I am adding SetBusConfigured(bus, configured), built on SetFlag and ClearFlag, plus BusDeviceType and SetBusFresh. Each one returns early for an invalid bus, and BusDeviceType returns 0 in that case. SetBusFresh keeps the lock around the two writes, as the old hook did.

SetFlag and ClearFlag should probably do the same thing as the old fetch_or and fetch_and on FLAG_PRESENT, but I want to confirm that. The gateway code that used those hooks (refresh, fill tree, remove unconfigured items, log output) will need rewiring elsewhere, and I am not settling that here.

For tests, the fixture now installs a GatewayTableRecorder that forwards every call to the link below it, except SetGateway and ResetGateway, which it records. A test should check that ResetStructure and ClearBusConfigured record one reset for each bus index. It should also check that SetBusConfigured toggles IsBusConfigured, that BusDeviceType returns 0 for an out-of-range bus, and that SetBusFresh sets status 0 and liveCountdown to LIVENESS_FRESH. Finally, the recorder's destructor must restore the previous link.